A Lua script that runs for a minigame, a close-up or a dialogue can call EndMinigame, StartMinigame, StartZoomin, StartCutscene, ShutdownLevel or StartGame. Today that call runs right away, while the object that launched the script is still on the call stack. That object can then be deleted or replaced under its own code. This happens from a minigame's update, from a mouse release, and from the reward pop-up during a skip. These script calls should take effect only once the engine call that started the script has returned, so no object's code runs after the object is gone.

Right now ZAVGame::RegisterLua binds StartMinigame, EndMinigame, StartCutscene and StartZoomin straight to the member functions. So when a script calls W:EndMinigame() from inside ScriptedUpdate or ScriptedRelease, the minigame gets torn down while its own OnUpdate or OnMouseUp is still on the stack. When control unwinds back into that frame, the code touches members of an object that is already gone. StartMinigame from a previous minigame's update has the same problem, because it replaces the current minigame while that minigame is still running. StartZoomin from a close-up's minigame can swap out the close-up itself while it is running.

The UI manager already supports deferring calls. DispatchScope marks a span during which calls are dispatched, and CallAfterDispatch queues a call until the outermost scope ends. I can wrap each of these script entry points in a small free function in the anonymous namespace, next to SetInfoBarFromScript, that forwards to CallAfterDispatch with the world and the member function. The bindings then point at the wrappers. The C++ methods stay direct, so the engine's own callers and the tests that call w.StartMinigame still act immediately. The alternative would be to add a deferral flag inside each method or to reference-count minigames. That spreads the fix across many classes and still leaves every other script entry point exposed. Deferring at the script boundary handles all of these at once.

Deferral only works if the engine calls that end up in scripts open a scope. The interface's Update presumably already does. ShowJournal and HideJournal run the journal's pop-up script, so they need a scope. SkipTutorial and StartTutorial run the tutorial's pop-up and step scripts, so they need one too. I put the scope before CancelDrag and the early return in ShowJournal, so that everything the function triggers is covered. The world's input, tick and skip paths also need scopes; I still need to check whether they already have them. The minigame demo state has the same exposure, so its input handlers each open a scope and its StartMinigame and EndMinigame bindings get the same wrappers. GameState's StartGame and ShutdownLevel can end the whole room, so they are wrapped the same way.

One edge case: when no scope is open, for example a script typed at the console, CallAfterDispatch should probably run the call at once. Otherwise console commands would hang until the next dispatch. I need to confirm that this is how it behaves. Nesting also matters. A queued call must wait for the outermost scope, not the inner one opened by ShowJournal while an update is already running. And when two queued calls arrive in one dispatch, they should run in the order the script made them.

SkipMinigame stays bound directly. It is something the engine itself triggers, and the reward pop-up path it runs is one of the cases the deferral has to handle from inside. TransitionToInventory and the item methods do not destroy the running object, so they stay direct as well.

The test should script each path and check the state after the engine call returns. After an update or a release that ends the minigame, GetMinigame must be null and the scripted minigame must have been deleted exactly once. A skip whose reward pop-up ends the minigame should give the same result. When an update starts the next minigame, the previous one should be number 2, the current one number 3, and exactly one minigame should have been deleted. A close-up's minigame release that opens another close-up should swap the close-up cleanly. Each of these should run without the object being used after it is freed.